Most of our benchmark programs carry their own copy of the same helpers: a percentile function and a UI bridge that does nothing. The copies can drift apart without anyone noticing. We want each helper defined once and used by every benchmark, so all of them compute their figures the same way.

This benchmark defines its own percentile in its anonymous namespace. The function takes the vector by value, returns 0 when it is empty, sorts it, and indexes at p times (size - 1), truncated. The other benchmarks hold near-identical copies, and most of them also declare a do-nothing NullUi that overrides messageBox, showTip and openUrl. One copy splits the index into a local variable but computes the same thing. At least one Google Benchmark file already pulls NullUi from the bench namespace, so a shared definition looks like the natural home. I'm including a bench_common.h, pulling in bench::NullUi and bench::percentile with using-declarations, and deleting the local percentile here.

The shared percentile has to behave exactly as the local copy does. That means the empty-input return of 0 and the truncating index, so that min, median and max stay the same. The <algorithm> include can probably stay, but I should check that nothing else here still needs it. The other benchmarks get the same treatment. A useful test would check that percentile gives the expected values at p of 0, 0.5 and 1 on a small unsorted vector, and 0 on an empty one.